The command-line tool always generates code in whatever output language the desktop program has stored, and there is no way to pick Java or Kotlin for a single run. Scripts and users of nakkas-cli need to ask for a language on the command line, for example `--lang kotlin`, without touching the stored setting. When the option is not given, the stored choice (factory default Java) should still apply. Any value other than java or kotlin should be rejected with the tool's usual usage error. The help text of code-generating commands should mention the option.

Right now `dispatch` gives every command the same set of options: its own, plus an implicit `help` switch. It then builds a `Context` holding only services and the two streams. A command that writes code has no way to hear about a requested language. It could read the stored setting on its own, but that would mean each generator repeats the same lookup, and there would still be no per-run override. The desktop side is getting a `LanguageSetting` and ribbon buttons for Java and Kotlin, so the CLI should resolve the language in one place.

I plan to put an optional `chosenLanguage` on `Context` along with a `language()` accessor. The accessor reads `LanguageSetting(services).current()` only the first time it is asked and caches the result. Commands that never generate code then never touch the setting. `dispatch` adds a `lang` option only for specs with `generatesCode`, so other commands keep rejecting `--lang` as an unknown option, which is the behaviour I want. I match the value against `kLanguages` by lowercasing `languageName`. That avoids a second hand-written table of spellings, so Java and Kotlin can't drift apart between the ribbon and the CLI. The match is exact on the lowercase form, so `--lang Kotlin` is refused. I'm keeping it that way for now because the usage line names `java|kotlin`. An unknown value goes through `usageError`, which gives the usual message plus the `--help` hint and returns the usage exit code. The check runs after the `--help` handling, so `--help --lang x` still prints help.

Usage output moves into `usageText`, which adds the `--lang` line for code-generating commands. I need it both where the parse error echoes the usage and where `--help` prints it, so those two can't disagree. `--lang` is only offered by commands whose `CommandSpec` has `generatesCode` set. Each generator then has to be flagged and changed to call `ctx.language()`, and I still need to look at which commands those are. The `defaults` command should also print the stored `CiktiDili` line so a user can see what applies when `--lang` is absent.

Tests should cover these cases:
- `--lang kotlin` overrides a stored Java, and nothing is written to storage.
- An omitted option falls back to the stored value, and to Java when nothing is stored.
- A bad value gives the usage error.
- `--lang` is refused on a command that doesn't generate code.
- `--help` on a generator includes the extra line.